Stage 16, the double-parentheses check, returns an optional finding with a fixed offset width. It should follow the other stages and report offsets at either 32 or 64 bits, so very long inputs work. Callers that already know where the "=" is should be able to pass that position and skip a second search.

Right now NoDoubleParentheses takes only the working text and returns std::optional<Finding>. It has no way to produce a finding with wider offsets. Stages 12, 13 and 15 are becoming templates over Offset, with std::uint32_t as the default, and they return BasicFinding<Offset>. The reference table already fills in both check and wideCheck for stage 16, so this header has to match them. Like those stages, the check probably needs the position of the first "=", and the caller has likely found it already. So I add an overload that takes equals, which is npos when there is no "=". The single-argument form stays as a thin wrapper that calls FindChar(working, u'='). That keeps existing callers compiling.

Because Offset now defaults to std::uint32_t and the function no longer returns std::optional, I replace <optional> with <cstdint>. The definition in the .cpp needs the same rewrite, plus explicit instantiations for both offset widths, and that file still needs a look. Tests should pin down two things. Passing npos must give the same result as the wrapper. The 32-bit and 64-bit offsets must agree on the notice and the place.